When a teacher runs `convert` on a file that turns out to be in no recognised paper format, it currently reports a clean conversion and exits 0, as if the file were converted. That hides a likely mistake. Such a file should get the bank's own report, the one `check` prints, with its faults. It should also exit 1.

Today runConvert always prints formatConvertReport(bank.conversion), and after writing it returns 0 whenever conversion.skipped is empty. A file in our line format, or one where no paper format was found, falls back to the line reading. Nothing in it is "skipped", so a free-text note like "明天带尺子" passes as converted even though, as a bank, every line is faulty. I'll branch on conversion.format == BankFormat::Lines. In that case I build importReport(bank, settings), print its text exactly as `check` does, and take the exit status from report.clean. Other formats keep the convert report and the skipped rule. I reuse importReport rather than adding fault checks to the convert report, so the two commands cannot drift apart. The doc comment needs updating to say this.

The test writes a GBK notes.txt holding a single sentence and runs convert on it. It expects status 1, with the output beginning "空行或没有分隔符:1行,第1行". That assumes the bank reading yields that fault for a line with no separators, which I still need to confirm against importReport's wording. The file still gets written beside its input. The test already expects nothing to be overwritten, so that is fine.